A job whose store is large enough that it will fill megabytes of parsed values and cells still has the JSON parser's first chunk start out on small pages. Every fresh page costs a fault. For such runs, the parser's bulk memory should be backed by huge pages from its first chunk, while small jobs keep touching only the small pages they use.

Today NewChunk in the JSON parser skips MADV_HUGEPAGE on the first chunk. Only later chunks get the advice, so a small job, which never needs a second chunk, touches just a few small pages. That heuristic is right for tiny inputs and wrong for big ones. A large job pays small-page faults across the whole first chunk before the huge-page path ever kicks in. The run already knows the store's size before parsing begins. Its reader switches on a process-wide preference once the size passes a threshold, and the shared pool consults that preference too.

So rather than give the parser its own size guess, I ask platform::HugePagesPreferred() and advise the first chunk whenever it returns true. That keeps the run's decision in one place. The flag is a relaxed atomic, and it has to be set before parsing starts. ReadJob sets it before the parse, so a chunk made after that point sees it. A test should check two things: below the threshold the first chunk is left unadvised, and once the preference is set the first chunk gets MADV_HUGEPAGE.